In the arena demo, once the visitor has shot enemies and the score has gone up, the only way out is G, which leads back to the gallery. There is no way to play again. I want R to start a new round. The arena should come back as it was at the start, with the enemies alive at full health, the score at 0 and the panels reset. The hint text should mention R.

The demo helpers can switch to a scene by name and attach first-frame triggers. The arena's score and health panels are reset by such a trigger, which sets score to "0" and rewrites the two overlay texts. A plain switch back to the Arena would not restore dead enemies or their health, so I need a reload action. Its factory, makeReloadAction, takes a scene name just as makeSwitchAction does and builds a CHXActionReloadScene. I'll bind it to R on node 340 beside the G trigger. A reload probably doesn't count as a first frame for CVeskAnimatorOnFirstFrame, though, so the panel reset would not run again. I'll give addFirstFrameTrigger an alsoOnReload flag that sets AlsoOnReload on the animator, and pass true for the arena panels.

I still need to check every other caller of addFirstFrameTrigger and its declaration. Those callers should keep the old behaviour, probably by passing false or through a default. The test should press and release R after a kill and run the player on. It should then check that the current scene is the Arena, that enemy1 exists with an actor that is not ES_DEAD, that #enemy1.health is "40", that score is "0", and that the score overlay reads "Score: 0".